While a run collects its report, nothing shows how far along it is. On a large configuration the console stays silent until the end, so a user can't tell whether the tool is working or stuck. Whoever watches a run should be told, for each request the tool actually serves, its number out of the total, the function name and its value, and then be told once that the work is done. Requests the tool does not serve should not be numbered or counted. Runs with no watcher must behave exactly as they do now.

Today `Dispatcher::walk` does two jobs in one loop. It walks the configuration tree depth-first with an explicit stack of `Visit` entries, so deep nesting can't exhaust the call stack. It also hands every value element straight to `dispatch`, with the parent element's name as the category, and keeps the category code of the last one. There is no hook in that loop for reporting. A "3 of 17" count also needs the total before the first request is served, and the loop can't know it then.

I'll pull the traversal out into a free function, `forEachRequest`, that calls back with the category and the value element. `walk` can then use it twice. The first pass counts, and it runs only when a progress watcher is present. The second pass reports each served request and dispatches every request. I could collect the requests into a vector first, but that copies every node. The tree is already in memory, so a second walk is cheap. Inside the new function I'll rename the stack-top variable from `visit` to `current` so it no longer shadows the callback. The rule for "served" must be the same in the count, in the reporting and in `dispatch`. Otherwise the numbers won't reach the total. So I'll express that rule once, as `CommandTable::placement(...) == Placement::served`, and change `dispatch` to use it too. The old test was: category of the function differs from the category, or the category is `notFound`. `placement` needs to give exactly the same result, and I should check that. Requests that aren't served are still passed to `dispatch` and still set `lastCategory`, just as now. `finished()` is called once at the end, even when there are no requests.

The watcher has to be threaded through as an optional pointer that defaults to null. That means `ReportBuilder::walk`, the `Dispatcher::walk` declaration and the run environment. Tests should pin down several things. Numbering runs from 1 to total. Unserved elements are neither numbered nor counted. `finished` fires exactly once. The return value and the collected output stay the same whether or not there is a watcher.